The recorder kill test counts recordings that end up with nothing usable on disk after a kill. It does not tell a kill that landed before any frame reached the writer apart from one that landed after frames had already been handed over. An empty file after the writer has received frames means those frames were silently lost, and today nothing bounds how many. The test should check that no kill ever loses as much as a second of handed-over frames to an empty file. Its summary should report how often this happens and what the worst case was.

At present, when `seen.state` is `RecordingState::Empty`, the test increments `emptyLate` or `emptyEarly` depending on whether `r.elapsedMs` reached 1000. It then checks that recovery reports exactly that file as empty and that the kill came before the first second. It never asks how many frames the writer actually received. A kill just before one second could still lose frames that were drawn and handed over, and the summary line gives no sign of it. The elapsed time is a proxy. The drawn-frame count is the real measure of loss.

I'll work out the frames handed to the writer from `r.framesDrawn`. I subtract `RecordingPacer::WarmupFrames` and one more frame, probably the one still in flight at the kill, and clamp at zero so early kills during warm-up count as none. I expect these frames to fit within the first ASF packet, which is well under a second. So I assert that `handed` is at most `Fps`, with a message naming the failure as a second of frames handed over and nothing on disk. I keep the existing elapsed-time check, since it tests a different promise. I prefer this to tightening the time threshold: wall-clock time is noisy, and the frame count directly states what was lost.

I also track two figures: how many empty outcomes had at least one handed frame (`emptyAfterFrames`), and the largest `handed` seen (`mostFramesLostToEmpty`). I add both to the existing "nothing usable on disk" line so each run shows how close the worst case came to the bound. That line's format string and argument list must stay in step. The final playable-count expectation stays the same. It still needs a look whether `WarmupFrames` is reachable from the test as a public constant.